The user's data folder (database, photos, backups) is put together by hand in several places, and they do not agree. Some use the user's data root. The catch log's backup and restore still use a "data" folder next to the executable, so an installed program backs up and restores the wrong place. When the data folder cannot be written, startup wrongly reports a broken installation. I want one consistent location, and a clear message naming the unwritable folder.

Right now the main form builds the database directory as UserDataRoot() plus "data", and InstallationProblem repeats that to build the path for CheckDatabaseFile. The lock code builds the same path again, and the calendar builds the photo path from it for each day. The catch log is the odd one out: PhotoRoot() and the aside folder for restores are built from ExecutableFolder(). An installed package keeps the diary under the user's share folder, so backup and restore point somewhere else. I'll move the folder into one UserDataFolder helper with Path(), DatabasePath() and PhotoFolder(), plus a Prepare() step. Patching each call site to agree would just bring the drift back later.

In InstallationProblem I'll run Prepare() before LoadLibs. That way a data folder that can't be created or written is reported by name, together with the "until then" note, and not taken for a missing SQLite engine or a damaged database. The database path is now passed through toNativeSeparators before it goes to CheckDatabaseFile and into messages. The catch log's restore also needs the user folder in place of the executable-relative paths, and its upfront check probably moves into a restore-problem query. Tests should run the installed binary under a fake HOME with XDG variables set. They should check that backup and restore touch only the user's share folder, and that a full disk, simulated with a file-size limit, produces a readable message and not a crash.